The trailing comments in this header are not laid out the way the project's formatter leaves them. Some are padded with extra spaces or aligned into columns by hand, for example on the SerialEdit fields, the N1Click–N7Click slot declarations and the active_/loading_ flags. The same drift runs through other sources. The code should match the formatter's output exactly, so that later format runs stop producing noise and reviews show only real changes.

Right now the header aligns end-of-line comments by hand. In SerialEdit, stockCount and existing are followed by several spaces before "//". The slot declarations N1Click through N7Click have two spaces before their Bulgarian menu captions. active_ and loading_ are padded to a wider column than the formatter keeps. Running the formatter over the file would rewrite all of these, so every touched file picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged.

The plan is to let the formatter's alignment rule decide the layout and not pick spacing by eye. Consecutive trailing comments go into one column one space past the longest line in the group, and a lone comment gets a single space. No tokens change, only whitespace inside comment spacing, and the Cyrillic captions stay byte-for-byte the same, so behaviour cannot change. The same pass goes over the other sources: include ordering and de-duplication, brace expansion of one-line member functions, and re-wrapped designated initializers. A useful check is that a formatter dry run over the tree reports no differences and that the build still succeeds.